The fuzzing check's setup is wordier than it needs to be. A two-line comment explains the allocation limit, and three separate declarations build the temporary file paths. I want this tightened to match the more compact style of the tests without changing what the fuzzer does.

Today checkOpenAny makes a static QTemporaryDir and builds three paths from it: the input, the first save and the second save. Each path gets its own const QString declaration, wrapped in QStringLiteral. The comment above kFuzzAllocationLimit spends two lines saying that larger pictures are refused so an input stays fast. I want to shorten that comment to one line and declare the three paths in a single statement with plain string literals. The limit value of 256 << 10, the LimitScope guard and the check on dir.isValid() all stay as they are.

Dropping QStringLiteral relies on implicit conversion from const char* to QString. So I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for this target. The file names are plain ASCII, so the resulting paths are identical. No behaviour changes, so no new test is needed. Running the seed and regression corpus through this target should still pass as before.